The HTTP benchmark misreports what it sees. Only one /exec runs at a time, so with 16 clients most requests are answered busy (503). Today those count as failures, and each such client stops, so the /exec numbers at 16 clients look broken and measure far less than they should. Busy replies should be counted apart from real failures, and those clients should keep going. When a fresh-connection request fails, the report should also say how: the connect was refused, the connection closed without an answer, or the status was not 200.

Right now `round_trip` returns a bool. It is true only when the whole reply has arrived and starts with "HTTP/1.1 200 ". A failed send, a recv that returns zero or less, and any other status all come back as the same false. In `run_case`, each client thread treats false as a failure: it bumps `failures` and breaks out of its loop, so that client is gone for the rest of the case. `fresh_case` does the same with one `failures` counter, which also covers a connect that never succeeded.

That is wrong for /exec, which runs one at a time. With 16 clients, the others are told 503 while one is being served. Every 503 counts as a failure and ends its thread, so soon only a few clients are left and the printed line shows failures for correct server behaviour. Also, when a fresh request fails I cannot tell from the output whether the server refused the connect, closed the connection unanswered, or answered with an error. That difference matters whenever I am checking how the server chooses which connection to close.

I will have `round_trip` return the status instead of a bool: the number after "HTTP/1.1 " read with `atoi`, or 0 when the send fails, the connection ends before the reply is complete, or the reply does not start with "HTTP/1.1 ". Callers then decide what each status means. I considered a special "busy" boolean, or a check for 503 inside `round_trip`, but returning the status is simpler and lets `fresh_case` split outcomes without a second way of signalling. In `run_case`, a 503 increments a new atomic `busy` counter and the loop continues without recording a latency. Any other status that is not 200 is still a failure and still ends the thread. The summary line then reports busy next to failures. The path that prints "no successful request" keeps showing only failures, which is fine.

In `fresh_case`, a connect failure becomes status -1, so the three outcomes can be told apart: below zero is refused, zero is closed before the reply, anything else that is not 200 is "not 200". I keep three counters, sum them into `failures` for the existing text, and add the breakdown only when there is at least one failure. That way a clean run prints the same as before, apart from the closing parenthesis now being printed on its own. The close stays guarded on `fd >= 0`, so the refused case never closes a bad descriptor.

Some edge cases. The warm-up loop ignores the return value, so busy replies there are harmless. A reply that does not start with "HTTP/1.1 " gets 0 and so counts as closed unanswered. That label is slightly loose, but such a reply would mean a broken server anyway. A busy client retries right away, so it keeps pressure on the server. That is the realistic load, and because 503s are never added to `lat`, the percentiles only describe requests that were actually served. The req/s figure is likewise computed from successful requests only.

The header comment needs a short note that /exec is serialized, that busy replies are counted separately, and what the three fresh-failure categories mean. To check the change, I would run /exec with 16 clients and expect a nonzero busy count, no failures caused by 503s, and all clients running until the case stops. A fresh-connection case against a server capped on connections should then show its failures broken down, probably mostly under "closed unanswered" if the server is closing a newcomer it should not.